Writing a query object's parsed texts ("Expression", then "WhereClause") as the element's last attributes takes several passes over the attribute list, and the caller holds fiddly ordering logic. The element should do this in one operation: keep texts already at the end in place, drop empty ones, and move the rest to the end.

Today `CQueryObject::WriteTexts` works this out itself. It picks one of three `endsWithAttributes` calls depending on which text is empty. When the texts are not in place, it calls `ClearTexts`. Then it writes or removes each text through `WriteOrRemove`, and each `removeAttribute` or `setAttribute` walks the list again. I want the element to offer one call, taking (name, value) pairs in order, that walks the list once. First it reads back from the tail to see whether the filled pairs already end the list in order. If they do, it only looks for the empty ones to remove and changes text in place through `HoldsText`, `ReplaceText` or `xmlSetProp`. Otherwise it removes every named attribute and adds the filled ones anew at the end. The handle-aware removal in `removeAttribute` becomes a shared helper so both paths unlink attributes the same way.

Edge cases need care. A namespaced attribute with the same local name must not count as a match. When the document has an internal subset, defaults may apply, so I fall back to `removeAttribute` and `setAttribute`. I do the same for more than 8 pairs, since fixed arrays hold the working state. Bad names must still throw. `WriteOrRemove` can go. A test should pin down each case: added, in place, changed in place, one elsewhere, wrong order, empty ones going, a foreign namespace and a doctype. It should also check that a second call changes nothing.